Saving a large database renders its record into fresh memory on every save, in one piece on one thread, which is slow for big computer lists. Big collections should be rendered in parallel and reuse the previous save's memory, yet the file must hold exactly the bytes a plain one-piece rendering gives.

Today SaveGroup reserves a new QByteArray sized from the last record, renders the group into it with WriteComponent, and hands it to WriteStream. Each storage node keeps one QByteArray. I want a node to hold a stream as ordered pieces, with a collection above a threshold rendered in two halves on two threads. I also want the stream's old pieces taken from the storage and reused as scratch memory, rather than reallocating. Serialize then has to handle multiple pieces, both for the mini stream and for big streams.

The risk is that the reused memory still backs what the file is meant to hold, so a later save could corrupt the file. The test should fill one item past the split threshold, so the split really happens. It then saves, changes the last item's Comments so the second half differs, and saves again into the recycled memory. Finally it copies the file, probably because the open database holds a lock, and compares the reopened DATA stream with a one-piece WriteComponent.